The play command's header still uses form-era names. Its page text holders are called memo1, memo2 and radioMemo, and playCurrent takes the main window's "holders" struct. None of these say what the holder contains. The wanted accessor names describe their content: the video page HTML, the extracted video player markup and the radio page HTML. The current-item parameter should match the renamed current-items type. The aim is for readers and tests to see what each piece of text is.

PlayCommand keeps three TextHolders between plays. In playVideo, m_memo2 receives the player markup, which is either the fragment cut between the object start and "</object>" or what VideoPlayerFallback finds. m_memo1 receives the full page built from it. In playRadio, m_radioMemo holds the WMP page. The names memo1/memo2 do not show that one is markup and the other is the whole page, and tests read play.memo1() and play.memo2() with no hint of which is which. I'm renaming them videoPageHtml, videoPlayerMarkup and radioPageHtml, together with their members. The forward-declared MainHolders becomes CurrentItems to follow the catalog's renamed struct. Its fields become videoPage, channelFragment, stationAddress and stationTitle, so playCurrent reads those instead of DBEdit1, DBMemo1, RadioDBEdit and RadioNameDBEdit.

This is a pure rename, and behaviour must not move. The CR LF comment about taking the fragment back from the markup holder still applies. The PlayCommand source needs the new include and the new names. The tests call the new accessors and check the same strings as before. Every other caller of playCurrent, and every other user of the old accessors, probably needs a search, for example the favorites window now built on CurrentItems. The existing tests already pin this down: video markup and page text, unchanged holders on a failed download, and the radio page.